Thread counts are chosen inconsistently across the code. The median code honours the process's CPU affinity mask, which taskset and container limits narrow. The defect-map batch and viewer paths, the ordered worker pool and its test all use the raw hardware concurrency. Under a restricted affinity they oversubscribe the allowed cores. Every place should size its work by the cores the process may actually use.

In this file, a local UsableCores reads sched_getaffinity on Linux and counts the set with CPU_COUNT, taking at least 1. Elsewhere it falls back to std::thread::hardware_concurrency, also at least 1. TakeCores caches that figure in a static to bound coresHeld. The other sites compute std::max(1u, hardware_concurrency()) on their own, so under taskset or a container cpuset they spawn more threads than the process can run. I'll move the function into a shared header and source, UsableCores.h. It returns an unsigned size, since OrderedPool::Workers and its test want size_t. I'll point every site at it. Here that means dropping the sched.h include and the local definition, and casting the result to int32_t in TakeCores.

The fallback and the floor of 1 have to survive the move. So does the Linux-only guard, which keeps other platforms building. The OrderedPool test now compares against the same function, so its expectations still hold under a narrowed mask. A test worth adding checks that the count is at least 1. Running it under taskset should give the mask's count rather than the machine's.